The language code read from the ini file's Game/Lang setting is used as given, without any check. A code we don't ship, such as "de", an empty value, or one with slashes or "..", makes the game look for texts that don't exist or in folders outside data/. The game should instead say on stderr that the language is not available and fall back to French, so it still starts with readable text.

Right now RunQuz reads Lang from quz.ini with a default of "fr" and passes languageCode straight to the language loading code. ReadLanguageTexts only reports "language file not found" when the file is missing. It never checks that the code is a reasonable folder name. I want one check, made right after the ini read, that keeps the code if it is valid and otherwise replaces it with "fr" and prints "language '<code>' not available, using fr". The check lives next to ReadLanguageTexts, and it returns a bool so callers can tell whether the fallback happened.

A valid code must pass two tests. It must be non-empty and made only of alphanumerics, '-' or '_', so that "../data" and "en/../../x" are refused before any path is checked with stat. It must also name a directory under data/, confirmed with stat and S_ISDIR. Checking the name alone would still accept "de". Checking for the folder alone could be fooled by a path that walks back into data/. The code buffer is 32 chars, so "data/%s" fits in 64.

The test should cover "en" being kept unchanged, and "de", "", "../data" and "en/../../x" each producing the exact stderr line and leaving the code as "fr". It also needs platform/text.h for CopyText.